When an edit list includes cards, rendering joins every piece (source spans and card clips) into an intermediate file with its own mkvmerge run, and only then muxes the final movie. That copies the whole movie one extra time, which costs time and disk space on long sources. Without cards the final mux already appends the pieces itself. The wanted behaviour is that this happens with cards too: the join stage runs no program, and the final mux writes the movie from all the pieces in order. The render-output tests need to check this.

The test helper `joined_files` reads the order of pieces from the render log in two ways. First it looks for a line starting with "> mkvmerge -o " plus the work folder and "/va.mkv ", and takes every word except "+". Only if that line is missing does it fall back to the final mux line, where it keeps words that follow "--no-chapters" or "+" and start with the work folder plus "/seg". `WritesTheEditedMovie` expects "join" to run mkvmerge, and drops that expectation only when no span is a card.

The pipeline is about to stop writing `va.mkv`. `gather_pieces` will replace `run_cards_and_join`, store the join list in `state.output_pieces`, and run nothing, so the final mux appends the pieces whether or not there are cards. The first branch of the helper then never matches anything, so I remove it. The fallback becomes the only path, and it needs two changes. Card clips live in the work folder but probably are not named `seg…`, so the prefix filter widens to the work folder plus "/". With that wider prefix the split stage's mkvmerge line, which also writes into the work folder, could be read as the mux line if it happens to contain "+" or "--no-chapters". So I skip any line containing " --split ". I still need to check that the split stage's command line really contains that flag as its own word.

I could keep a special case in the test that expects a join run only when there are cards, but that would describe behaviour that is going away. Instead, "join" comes out of the programs map for every case, and a short comment says the stage runs nothing. The "join" key stays in the list of stages, because `gather_pieces` still calls `set_stage` for "join" and its progress events are still expected. The expectations for "cards", "remux" and "mp4" stay as they are.

The test should pin down that no stage runs a separate join program, and that the final mux's pieces are, in order, the spans and card clips the edits call for. That covers the no-card case and the card case, including in-band cards and the spans after them. One edge to watch: the helper returns the first matching mux line that yields any files. If the mp4 stage or another step logged an mkvmerge command into the work folder earlier, it could be picked up by mistake. The mp4 stage runs ffmpeg, so this should be fine, but it deserves a quick look.